When a board script gives a region or item a position near the ends of the 32-bit range, or passes such coordinates to moveBitmap or stretchBitmap, adding the object's own offset can overflow. The result can wrap around to the other end of the range, so an animation may go somewhere nonsensical or misbehave. Positions should instead stay at the nearest end of the range. Such animations should still play, fire their completion procedure and finish, with no script errors. absLeft and absTop should report the clamped values. There should be a test that pins all of this down.

The animation bindings in the API file build board coordinates by plain addition: ScriptInt(c.args[1]) + d.x() and the same for the other coordinates. A script can set Left to 2147483647 on both a region and an item inside it, so the offset is already large. Adding a script value near the range end then overflows int and can wrap around. The fix on that side is to route every relative coordinate through a saturating sum. I'm adding a small onBoard helper that calls BoardSum(ScriptInt(position), offset), and moveBitmap and stretchBitmap use it for each x and y. I'm choosing clamping over rejecting the call with a script error because a far-off position is legitimate script input, and the script should not break because of it. Presumably absLeft/absTop already go through the same saturation, since the item sits inside a region with the same extreme values. That is worth confirming in the item code.

The test needs to pin the visible behaviour. The script sets the region and the item to the same extremes: Left to the top end of the range and Top to the bottom end. It expects absLeft/absTop to read back exactly "2147483647 -2147483648", so nothing wraps. It then issues four animations mixing max and min values: item move, region move, item stretch with extreme sizes and board move. Each names 'Done' as its completion procedure.

Animations only play after the script's Init has run, so the test first pumps request->ProcessQueues() until main->initialized(). Then it calls Edges. There must be no errors, and the board must report animating(). After advancing the fake clock by ten frames of TSurface::FrameMs with a 100 ms duration, all four completions must have spoken "done", and animating() must be false. Interpolating between the two ends of the range is the edge case most likely to overflow in the surface's own stepping. That math probably needs a look too if the test hangs or misplaces frames.